The test file for the listener and the related source files do not follow one consistent formatting style. Single-statement ifs and short function bodies are laid out differently from file to file, which makes reviews noisy and invites manual reformatting. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

In this listener test file, the fixture's Start member puts `template <class T>` on its own line above the function. In PeerInAnotherProcess, the string concatenation that builds the python3 command breaks in an awkward place. A guarded `::pclose(pipe)` spans two lines. The timer, socket and shim sources mix the same kinds of layout. Short guarded statements go either on one line or two, and one-line function bodies sometimes sit inline and sometimes are expanded. The cause is that the files are laid out by hand rather than by one formatter pass.

I apply the formatter's rules uniformly rather than fixing only the lines that look wrong. That means keeping a template head on the same line as the declaration and collapsing a short if onto one line. One-statement function bodies get expanded, and an over-long concatenation is split so `std::to_string(m_port)` stands on its own continuation line. Nothing semantic moves: the command text, the pclose guard, and the Start sequence of ServerThreadClass, Listen and LocalPort stay the same. So the existing tests only need to build and pass as before. No new test is needed.